Autosave writes a changed document's copy all at once on the timer, so with a big file, typing stalls while the copy is written. The copy should be written in the background in slices, and never hold up editing. A later autosave or close should take over cleanly from one still under way.

Today AutoSave calls the source view's SaveFile synchronously every time it decides a copy is needed. The only shortcut is the check on lastAutosaveCopy: if the path and the text revision match and the file exists, nothing is written. Any real edit to a big document still means one blocking write on the UI thread. I am adding a background writer that writes in timed slices and syncs on a thread. The document window then has to remember the copy it has under way, so that AutoSave can cancel it before writing its own copy and can tell whether one is still running.

In this header that comes down to a getter, a setter and a QPointer member. I use a QPointer and not a raw pointer because the writer may be deleted on its own once it finishes. A stale pointer would then crash cancelBackgroundCopy or backgroundCopyRunning. A test should check that cancelling a copy whose commit has already begun still lets it finish and count. It should also check that an edit made during slicing leaves the recorded revision as the text at the point the writing finished, not the newer text.